Pasting multi-line text into a one-line edit box of the main window can make a one-line SQL statement span several lines. For example, pasting "a\r\nb'" into the delete condition box yields a broken DELETE statement. Every one-line box should keep only the first non-empty line of pasted, dropped or input-method text. Text the program writes itself should stay as written.

Today the one-line boxes are plain QLineEdit widgets. Each has its length limit raised by removeLengthLimit and keeps its written bytes in a dynamic property that getText reads back until the box is modified. The toolkit keeps line breaks from a paste in the box's text, so getText hands the statement builders a value that contains CR LF. The generated DELETE then runs across lines, and a stray quote comes along too. I want one box class for this work. EditBox already appears in other code I'm touching. It would hold the bytes and drop the length limit itself, so controls.cpp and the input dialog stop setting a property and calling removeLengthLimit. It would also cut user insertions from paste, drop and input-method commit down to their first non-empty line. Doing this at the insertion point, not in getText, means bytes the program writes with setText still read back whole.

The test here pins the statement result for "a\r\nb'". It then walks every EditBox child of the window, pastes "t\r\nu" into each and expects "t". That misses any box that is still a bare QLineEdit. For this to work, the paste helper and the ui members need to become EditBox, which probably means the form uses the new class as a promoted widget.